In the sniffer view, toggling the ASCII or Circular switch does not change the panes until the next frame comes in. After a stop, no more frames come, so the switches seem to do nothing and the user cannot see the captured data in the other format. The panes should reprint the last captured frame as soon as a format switch is clicked. This should also work after a stop. The buffer-fill bar and the ring tracking should stay where that frame left them. Starting a new capture should clear the panes and forget the old frame.

Right now sniffDataShow does everything in one pass. It reads the header, builds the SnifferPrinter::Format from the checkboxes, updates sniffRings, prints each protocol's rings straight out of device.receiveBuffer, and then sets the progress bar. on_checkBoxASCII_clicked is empty and only carries a comment saying the next frame will use the new format. The receive buffer isn't ours to keep, since it can be reused or released after a stop. So there is nothing left to reprint from when a switch changes.

My plan is to copy the frame into a QByteArray member, sniffShownFrame, when it arrives. Then I split the printing into sniffFramePrint, which reads only from that copy. The copy has already passed SnifferFrameCheck::check, so I can run the check on it again to get the header back. That beats storing a second header field. Ring tracking and the bar update stay in sniffDataShow. A reprint must not call sniffRings.update again, or a Circular click would shift the progress. The bar's qMin clamp stays as it is. sniffFramePrint returns early when there is no stored frame. The ASCII handler and the Circular handler both call it, and Circular still calls sendMixedControls first. sniffProtocolWidgetClear clears the stored frame, so a start also forgets it.

The test I have in mind offers a UART frame and then nulls the device buffer. It also fills the offered bytes with junk, which proves the reprint reads the copy and not the buffer. After stopping, the ASCII click should flip the RX pane between hex and "H i ". A Circular click should leave the text and the bar value unchanged. After a start, an ASCII click should leave the pane empty.